The UI streaming benchmark reports memory after start-up, but the number is muddied. The start-up comparison runs first and builds a heavy archive, and that stays in the process's resident memory, so the reported figure isn't the app's own. The memory line also has no target, so nobody can tell pass from fail at a glance. The per-piece streaming targets are looser than we now want. Please make the memory figure honest, add a 100 MiB resident target with a met/NOT met verdict, and tighten the streaming targets.

Right now main calls compareStartups() near the top whenever BENCH_UI_PIECES is unset. That happens before the seeded archive is stored and the window comes up. Whatever those comparison runs allocate is still resident when rssKiB is read, so "memory after start-up" counts work that isn't the app's. Trimming or freeing inside compareStartups might help, but freed heap is not reliably returned to the OS. The robust fix is ordering: run the comparison last, right before return 0, still gated on quickPieces == 0. That way it can no longer affect any figure printed earlier. I'll leave a short comment there saying why it sits at the end, so nobody moves it back.

Once the figure means something, it should be judged. I'll print it against a 100 MiB target as rssKiB <= 100 * 1024, reporting "met" or "NOT met". That uses the same wording as the streaming lines, so a grep for NOT met catches every failure.

For streaming, the end-versus-start check currently requires end < 2.0 ms and end <= 2.0 * start. I'll tighten it to end < 1.0 ms and end <= 1.5 * start, and update the printed target text to match. A stale label would be worse than none. These tighter bounds probably rely on the AgentManager change elsewhere. That change holds the tokens-per-second value until applyPieces instead of setting it on every piece, and resets it per turn, so the readout stops forcing extra window redraws. In quick mode nothing about start-up ordering changes except that the comparison still doesn't run. To check, I'll do a full run and confirm the memory line no longer reflects the comparison's archive and that both verdicts print.